The CLI's planning, orphan search and input checks keep their own copies of the same small helpers, and they decide what counts as an encrypted file in several slightly different ways. They also branch on `o.command == CMD_ENCRYPT` directly. That makes it hard to add a command that also takes plain input, and easy for the copies to drift apart. The wanted outcome is one shared rule for path ordering, path joining and "is this file encrypted". Every "does this command read plain input" decision should come from the command's traits, so all code paths agree.

In the orphan search, `path_less` calls `cli_paths_compare` with an unlimited length. A local `joined` builds a child path by adding `rt_path_separator` only when the folder is non-empty and does not already end in a separator. The planner has its own copy of that comparison, and the inputs code has a `join_path` that spells the same joining rule again with `snprintf`. `walk_entry` marks a file as a found orphan when `cli_inspect_header` reports a whole header and zero problems. The planner repeats that same test when it skips outputs that are also inputs. Both places tie the feature to `CMD_ENCRYPT`.

So the problem is that these decisions are copied rather than shared. If one copy changes its separator handling or its idea of a valid header, orphan detection and output planning will disagree about the same file. The hard-coded command check also means any new command that takes plaintext would silently get no orphan search. I'll move the two path helpers into the paths module as `cli_paths_less` and `cli_paths_join`, with the same bodies as today. Orphans will then use `cli_inspect_read` and `cli_inspect_is_encrypted`. `cli_orphans_find` will gate on `cli_traits(o.command).plain_input`. The planner and runner get the same treatment: the planner's `encrypt` flag and its skip check, and the run-time refusals for too-short or empty input.

I considered keeping `joined` locally and only sharing the encrypted check. But `join_path` in the inputs code would still carry its own copy of the rule. Sharing one `std::string` join and letting `join_path` copy the result into its buffer keeps its capacity contract: it returns false when the path plus terminator would not fit. For items in the batch, the planner can cache the header read on the item, so a file is inspected only once. Orphan candidates are not items, so `walk_entry` reads directly. Renaming "planned" to "settled" in the batch follows from the same cleanup. It touches inputs and planning but not this file.

Edge cases to keep: an empty folder must still join without a leading separator, and a folder that already ends in a separator must not get a second one. The `std::binary_search` over `accounted` has to use the same ordering the list was sorted with. `path_less` stays as a thin wrapper, so that holds, but I should check that the sort of `accounted` uses it too. The recursion still stops at depth 64. `orphan_reason` still strips `out_dir` and the suffix before joining with the root.

Tests should pin down the following. A file carrying the suffix with a valid encrypted header under the output folder, and no matching input, is reported as an orphan. A file with the suffix but a damaged or short header is not reported. A same-named output is skipped as an input only when it is really encrypted. Joined paths come out identical whether or not the folder has a trailing separator. Decrypt runs still do no orphan search.